Today the invoicing report and the detailed activity report can only be made from the reporting screen. That means someone has to log in, pick the days, and save the workbook by hand each month. We want tallyroll-admin to write either report from the command line, so that monthly billing can run from cron. The workbook should be the same one the screen writes for the same days. The run should report clearly through its exit status when the days hold no un-invoiced hours, and it must never mark anything invoiced. The invoicing workbook should also carry a per-customer hours chart.

Right now getTimeReport and getDetailedTimeReport do everything in one step. They pick a file in the reports folder, write the workbook, open it with the desktop, and report trouble in a message box or the error window. They return only the file name, or "" when nothing was written. That works for the screen, but a command-line tool cannot use it. It would get no dialogs, it could not choose where the file goes, and it could not tell "no hours" apart from any other failure, which it needs for a distinct exit status.

I plan to split each report into a writer and a screen wrapper. writeTimeReport and writeDetailedTimeReport will return an Outcome. Its kind is Written, NoHours, TooManyRows or NoUsers; when Written it carries the file, and for every other kind a one-line message. Real errors will still raise a Failure, which the admin tool turns into exit 1 and the screen shows in its error window. The destination will be an OutputFile callback instead of a fixed path. The writer calls it only once it knows there is something to write, so a range with no hours leaves no file behind. If the report fails after the file was asked for, the file is removed. I could pass the path in directly, but then the screen wrapper would have to create the file up front and clean it up on every early return. The callback also lets the admin tool hand over a temporary file next to --out and rename it only once the workbook is whole, so an existing file stays untouched when writing fails.

The activity report takes a UserChoice, which the screen builds from its range dialog. The command line only has identifiers, so I'll add chooseUsers. It produces the names as the dialog's lists show them, plus the count of users left unchosen. This keeps the title exactly as the screen writes it. A duplicate ID counts once, and an unknown ID raises a Failure that names it. The invoicing workbook also gains a "Chart" sheet with a per-customer table and bar chart, which is left out when no row has hours.

The tests should run the real binary against an office with March 2026 data. That office has invoiced entries, an entry on April 1, customers named, empty and missing, and fractional sums. The tests should check that the invoiced count is unchanged and that the written workbook matches what the screen writes for the same days, compared through the reader's describe. They should also check the chart's series ranges, exit 3 with no file for an empty range, and exit 1 for bad dates, --from after --to, and unknown users.